The particle-file loader's tests cover well-formed effects and a few size limits, but nothing checks how the runtime behaves when an effect file is structurally odd or hostile. I want coverage for three cases. The first is particle modules placed directly under the effect rather than inside a particle system, and non-particle modules placed inside a system. The second is variables bound to modules whose slot expects a different category, such as a colour where a rate belongs. The third is emission rates so large that they would exhaust memory. Each case should load without crashing and behave predictably, so a malformed file cannot take the engine down.

The existing suite ends with a check that a skeletal emitter with too many bones is refused. The loading paths that take malformed structure or mistyped variables are not pinned by any test. I am adding a separate anonymous namespace with a fixture built on pyltest::SeededTest and using the ptest helpers. That keeps these hostile-input tests apart from the ordinary format tests and gives them deterministic seeding. I still need to confirm that SeededTest exists and seeds whatever random state the emitters use.

For placement, I build an effect whose module 0 is a particle system holding a sound module and an emitter. A second emitter and a lifetime sit directly under the effect. The expectation is that the loader leaves both misplaced pieces inert. particleChild(0) should be null, because the sound module is not a particle child, and only the inner emitter should produce particles. I step four times by 0.5 s and expect 3 births, at 0, 1 and 2 s. That assumes continuous(-3) with no variable falls back to a rate of one per second and that the first birth happens at time zero. The count of 3 relies on exactly that timing.

For category mismatch, a colour constant bound to a rate and a float bound to a velocity should resolve to the shared defaults, kPyrelleConstantOneFloat and kPyrelleConstantZeroVector. I compare pointers rather than values so the test proves a fallback happened and not an accidental conversion. For huge rates, a 3e38 rate must produce more than 1000 particles in one step. A further step must not lose any, and it must stop growing quietly once the effect's heap is full, without crashing or overflowing. I use ≥ rather than == because particles could still fit if lifetimes free slots. If the runtime does not already cap allocation per effect, that needs attention alongside the test.